Listing a large store does more work per message than it needs. For every row, the standard listing probably reads the message's whole text into memory just to check for the attachment marker. Every walk of a block chain or fragment chain also builds a hash set of the entries it has seen. On big stores this is slow and allocates heavily. I want listings to do less per message while giving exactly the same results. Attachment detection must stay the same: the marker counts even when it straddles a 512-byte block edge, and it stops counting after the first zero byte. Damage warnings must also stay the same.

Today `dbx_message_text` follows a message's block chain. At each block it reads the 16-bit text count, warns and stops if the count is zero or larger than `DBX_BLOCK_TEXT_BYTES`, reads the next pointer, and appends the block's bytes to one string. Two things guard the walk: `max_blocks`, based on the file size, and an `std::unordered_set` of blocks already read. `dbx_chain_text` guards its fragment walk with a similar set and returns a fresh string every time. The attachment check in the listing probably builds the whole text this way and then searches only up to the first zero byte. That means one allocation per message for the text, plus one hash set per chain, even though almost every chain runs forward through the file.

I plan to split the block walk into a shared helper. It calls a visitor with each block's data offset and count, and the visitor can stop the walk. `dbx_message_text` keeps appending exactly as before. A new containment query feeds each block, read in place through `handle->file.view`, into a small searcher. I prefer this to searching a reused buffer: nothing gets copied, and the search ends as soon as the answer is known. One detail matters: once the answer is known, the walk still runs to the end of the chain and only stops reading text. A damaged block further on has to raise the same warning it raises now.

The searcher looks only at the bytes before the first zero in each piece. It carries over the last `needle.size() - 1` bytes so a match across an edge is still found. It checks the carry joined to the start of the new piece, then the piece itself. When a piece is shorter than the carry length, the carry grows and is trimmed back to that length. If a zero byte appears, the search stops after checking what comes before it. That covers a zero inside the marker and a zero in an earlier block. An empty needle is found at once.

For loop detection, while each block number is greater than the last one, no block can repeat, so nothing has to be stored. At the first step backwards, I rebuild the seen set by walking the chain again from its first block for `steps` entries, then continue with set checks. `max_blocks` still bounds the walk in every case. I use the same scheme for the fragment walk in `dbx_chain_text`, keyed on fragment indexes. All the hash sets move to the `U32Set` type, whose `insert` returns a bool, and the index walk's call sites need adjusting to match.

I am adding `dbx_chain_text_into`, which fills a caller-owned string so its storage can be reused from chain to chain. It clears the string on entry, returns false wherever `dbx_chain_text` would give null, and clears the string again on `bad_alloc`. `dbx_chain_text` becomes a thin wrapper around it. The header needs `<string_view>` and both declarations. The advanced listing's callers probably need switching over, which still needs a look.

The tests should pin down the marker lying just inside, just across, and well across the 512-byte edges. They should check that a zero byte in an earlier block hides a marker later on, that a zero just past the marker's start hides it, and that a zero placed after the marker does not. All cases go in one store, checked row by row. Because blocks are now read in place, a separate test should truncate the store partway through each listing mode and expect the listing to end normally instead of crashing.